The consumer survey loader takes respondents' incomes and the ordered-probit cut points at face value. An income of zero or less, or a set of cut points that do not decrease, goes straight into the estimation. It then yields a NaN utility or a negative category probability far from its cause. Reject such input at load time instead, naming the value, the file position and why it cannot be used.

Right now load_consumer_survey reads f23 into income with r.d() and uses it without a check. It also fills d.cutoffs(c, m) for c from 1 to 4 straight from each media parameter file. Downstream, a respondent's utilities take a power of income and the log of income minus a price, so a non-positive income silently poisons the likelihood. NaN fails every ordered comparison, so I test !(income > 0.0) rather than income <= 0.0. I apply the income check only when i >= first_resp_record, because only those records are respondents. Records before that are read and not used as respondents, and rejecting them would be wrong. For the cut points, category c's probability is the mass between cut points c - 1 and c. It stays non-negative only if each cut point is at most the one before it. Equal neighbours are allowed, and only a strict rise is rejected.

I report through r.reject so the message carries the file, line and columns of the offending field. I check inside the read loop, right after each field is read, so that reject points at the right record. The CPS income and the deflator checks elsewhere follow the same pattern. Tests should cover income 0, a negative income, NaN, and a rising cut point, each giving the expected message. Equal cut points and income in non-respondent records should still load.